The main window has a step study ("Проверить шаг…") that checks the run so far at h, h/2 and h/4 and estimates the order and error of each quantity. Batch scripts cannot ask for it, so the accuracy of a scripted run cannot be checked without the GUI. Add a script command `accuracy` that runs the same study on the run so far and prints its table, its step and its notes as tab-separated lines. If there is nothing to study, it should give the same message the window gives.

Today BatchRunner::execute handles Start, Png, Print and the other commands, but nothing studies the step. Meanwhile, Experiment now keeps a StudyStart from BeginSeries on, and studyStart() returns nothing before the first screen update. The window's studyStep already uses this: when there is no start it shows messages::kNothingToStudy, and otherwise it opens a StepStudyWindow. For the batch path I add Kind::Accuracy, parse it as "accuracy" next to the other button words, and route it to a new printStepStudy. When there is no start, I report kNothingToStudy through platform_->info so the text matches the GUI.

I don't want to duplicate the window's layout, so I build the table with StudyTableOf from step_study_text.h. I pass the settings' decimal separator, "-" for missing cells, false for the fourth argument, and translation_, so the numbers and notes read as they do on screen. A batch run has no event loop, so I drive StepStudy::advance in chunks of 1<<20 until it reports done. Each row is printed as "accuracy" plus its cells, then "accuracy\tstep\tH", then one "accuracy\tnote\t…" line per note, and finally a flush. A test should run a short example, send `accuracy`, and check the line prefixes, the column count and the step line. It should also check that `accuracy` before any start prints the nothing-to-study message.